The transfer queue carries a runtime knob for changing the connection count per file, plus a whole-queue progress snapshot. Both add locking and state that nothing seems to need any longer. The queue should take its connection count once, when it is built, and expose only per-job progress.

Right now TransferQueue keeps its own copy of TransferOptions and a connections_ value, clamped to 1..MAX_CONNECTIONS, which setConnections can change under the mutex. Each time transfer() starts a file, it pushes that value into FileTransfer::setConnections. There is also snapshot(), which copies every job's progress while holding the lock. The result is duplicated state: the options are stored in the queue and again in files_. FileTransfer already receives the options in its constructor, so it can clamp connections there and the count stays fixed for the life of the queue.

I am removing setConnections from both classes, along with options_, connections_ and snapshot(). The queue constructor then just hands the options on to files_. Callers of setConnections or snapshot need a look. They probably move to per-job progress(id) over jobCount(), or to building a new queue. A test should check that an out-of-range options.connections still gets clamped into 1..MAX_CONNECTIONS and used for every file.